The test fixture types that describe a synthetic database have inconsistent names. Some end in "Spec" (ColumnSpec, TableSpec, KeySpec, IdentitySpec, ForeignKeySpec), and the top-level type is CatalogDatabaseSpec. Meanwhile the variables and parameters holding them are already called "description", and the output type is CatalogDatabaseLayout. This makes fixture code harder to read and to write. The wanted outcome is one consistent "Description" vocabulary for every fixture description type, used everywhere: the demo table builders, the benchmarks and the test helpers. Fixture behaviour must not change at all.

Today the demo table builders in this file return TableSpec and build ColumnSpec, KeySpec and IdentitySpec values. AddGeneralTables and WriteCompressedPage take a CatalogDatabaseSpec. Yet the parameter is already called `description`, so the functions read as if they handle descriptions while the types say "spec". In the same signature, CatalogDatabaseLayout sits next to CatalogDatabaseSpec. The layout is the computed result and the spec is the input, so the names hide which is which.

The cause is only naming drift. I will rename the input family to match how callers already talk about it. ColumnSpec becomes ColumnDescription, TableSpec becomes TableDescription, KeySpec becomes KeyDescription, IdentitySpec becomes IdentityDescription, ForeignKeySpec becomes ForeignKeyDescription, and CatalogDatabaseSpec becomes DatabaseDescription. I am dropping the "Catalog" prefix on the top-level type because the description covers boot page fields, files and tables, not just the catalog. I will leave CatalogDatabaseLayout alone. It is a separate output type, and renaming it would widen the change for no gain here.

One alternative is to keep the old names as type aliases next to the new ones so that callers can move over gradually. That leaves two names for every concept, which is exactly the confusion I want to remove. All users are inside the project's own tests, benchmarks and demo generators, so I will rename in one pass. The compiler will flag anything I miss.

The rename has to reach every user. In this file that means the Sized helper, DemoTypes, DemoLargeValues, DemoOrders, DemoCompressed, AddGeneralTables and WriteCompressedPage. Elsewhere it means the catalog benchmark, where I will also rename BenchSpec to BenchDatabase and its local `spec` to `description`. It also means the SharePoint-style bench builder and the shop-with-modules test helper. The helper's positional KeyDescription initialisers keep the same member order, so only the type name changes. Designated initialisers such as `.name`, `.objectId`, `.clustered`, `.columnIds` and `.keyOrder` keep their field names, so the contents of every literal stay as they are. The header that declares the types, and the demo helper headers like the one for AddSharePointTables, still need a look so that their declarations match. Every `using quill::fixture::...` line needs a look too.

There are two small edge cases. After the rename, the continuation lines of some multi-line initialisers, such as the foreign-key push_back and the bench TableDescription literal, no longer line up with the longer type name. That is cosmetic and the formatter can settle it. I also have to make sure the short name DatabaseDescription does not clash with anything already in the quill::fixture or quill::testing namespaces, since the tests pull the fixture namespace in with a using-directive.

No new test is needed because nothing about the bytes being produced changes. The existing fixture-based tests and benchmarks should build and pass without edits beyond the renames. They pin down that DemoTypes, DemoOrders and the rest still yield the same object ids, keys, identity seeds and rows. They also pin down that WriteCompressedPage still finds the compressed table by name and replaces its first data page. If any golden-output comparison exists for the generated demo database, it should stay byte-for-byte identical.